The download test still expects a packed log fetched into the site's folder to come out as a file named by simply dropping ".gz", so "access.log". Unpacked copies no longer get that name, so the test fails. It should expect whatever name the unpacking step gives, so it keeps checking that the packed log reaches the data folder with the right contents.

The test `PackedLogReachesTheMonthsAndARefusedLoginStillProcesses` reads `folder + "access.log"` and compares it with `Log()`. That bakes in the old rule that an unpacked file is the packed name without its ".gz". Unpacking now names its output through a rule in logs/parse/unpack.h. `UnpackedName` takes the packed file's full path and returns a bare file name. The loader fixture and the main window test already lean on that rule rather than on a literal string.

I call `logs::UnpackedName(folder + "access.log.gz")` and prefix the folder again. I don't hand-write the new name: the test should follow the rule, not copy it, so a later change to the naming cannot break it again. What the test still pins down is unchanged: the unpack errors are empty, the run counts 2 months, and the unpacked copy inside Data/Log/example.com/ holds exactly the served log. The include for unpack.h has to be added.